Generating a large batch of vouchers is slow over a link with real latency. Every voucher waits for the router's reply before the next command goes out, so a run of a couple of thousand vouchers spends most of its time on round trips. When the names are random and the operator is asked nothing during the run, the commands should go without waiting for each reply. The journal and history must still account for every voucher the router holds, even if the run is killed. Operators need a setting that turns this behaviour off.

Today generateVouchers loops up to request.count. On each pass it calls createHotSpotVoucher or createUserManagerVoucher, breaks if creation fails or the journal has failed, and reports progress one voucher at a time. Each of those calls is a full exchange with the router. The cost per voucher is therefore at least one round trip, and that dominates on a slow link. Nothing in the loop needs the previous reply except to stop on failure.

I will keep the one-by-one loop as it is. I will add a second path that sends commands ahead of their replies and hand it to createVouchersPipelined, a new unit alongside the other router helpers. It only applies when nothing can interrupt the flow: a given name means a single specific user, and QueryPassword or QueryUserData prompt the operator per voucher. Those cases stay on the old path. A new PipelinedGeneration setting lets the operator opt out, and it has to be read in loadSettings. The pipelined path takes the stop request and the progress callback through a small control struct, so the caller keeps the same wiring.

Progress now arrives a group at a time, not once per voucher. A stop also no longer lands exactly between two vouchers, because what is already in flight gets finished. Tests that gate on an exact voucher count or check the one-by-one wire words should set PipelinedGeneration to false. The window-driving gate should trigger on made >= at, only once. The kill test should add pipelined runs of 2000 to check that in-flight vouchers are still journaled or recoverable.